When `measure_unit` is called without a known first-frame length, it measures the start of the unit and, in a separate step, rejects frames that only continue a unit. That logic should live in one place, so that every caller asking "does a unit start here, and how long is its first frame" gets the same answer.

Right now `measure_unit` gets `first_frame` from `stream_single_frame_length` when the caller passes 0. It remembers that case in `known`, and later returns an empty unit if `syntax.continues_unit(bytes)` says the leading frame carries on a unit rather than starting one. That check is tied to the unknown-length path and buried after the zero/null early return. Any other code that needs to find where a unit starts probably repeats it or leaves it out. I want a helper, `unit_first_frame_at`, that returns the first-frame length only when a unit can start at those bytes, and returns 0 otherwise. `measure_unit` then calls it when `first_frame == 0`, and the `known` flag and the separate continuation check go away.

There is one edge case to watch. When `continues_unit` is null, the old code never ran the check, so the helper must treat a null hook as "may start". The helper must also return 0 for a continuation frame, so that `unit.length` stays 0 as it does today. Callers that pass a nonzero `first_frame` keep skipping the check. Tests should cover three cases: a continuation frame at offset 0 gives length 0, a normal multi-frame unit still sums correctly, and a syntax without `continues_unit` behaves as before.